When saving a configuration fails, the program's message always blames the name, even when the real cause is a locked, full or read-only database. Callers need to know whether the name itself was refused (for example, because it is already taken) so the message tells the truth.

Today `salvaConfigurazione` returns nullopt with a text in `errore` and nothing else. Inside the transaction there are two ways to fail. `scrivi` can fill `errore` with its own reason, which is probably the name clash checked against stored names. Or the database itself can fail, and then the text comes from `t.errore()`. The caller cannot tell these apart, so it blames the name for both. I add an optional `bool* nomePresente` out-parameter that defaults to nullptr, so existing callers still compile. It is set to true only when `errore` was filled by `scrivi` while `t.riuscita()` still holds, meaning no SQL failure happened. Parsing the message text would be fragile, and a separate result type would touch every caller.

There are edge cases. The early returns for a blank name do not write the flag, and neither does success, so callers must start it at false. A failed `conferma` leaves `errore` empty and gives false. I still need to confirm that an SQL error inside `scrivi` makes `riuscita()` false even though it also fills `errore`. Tests should check that a duplicate name gives true, and that a lock or write failure gives false.